When the editor window is made large, the on-screen MIDI keyboard keeps its fixed key width, so the keys end before the right edge and leave a blank slab. At large sizes the keyboard should instead fill its whole area, from the lowest to the highest MIDI note. At small sizes it should keep its current key width. A plugin window that looks unfinished when enlarged looks broken.

Right now the constructor calls keyboard.setKeyWidth(14.0f) once, and resized() only sets the keyboard's bounds. The constructor also sets the lowest visible key to 36. In a narrow window the keyboard scrolls. In a wide one, all 128 notes take up a fixed number of pixels: the 75 white keys times 14. Past that width the component draws empty space. So the key width should follow the bounds. In resized(), I'll set it to the larger of the base width and the keyboard width divided by the white-key count. Taking the maximum leaves small windows as they are now, with scrolling. Enlarging the window then only ever widens the keys and never shrinks them. I'll turn 14.0f into a named constant so the constructor and resized() share it. I'll also name the white-key count, with a note that it counts white keys of the 128 MIDI notes.

A test should open the largest window, 1800 by 1400, and check two things. The lowest visible key should be 0, which I assume the component clamps to once every key fits. The right edge of key 127 should be within a pixel of the keyboard's width. Using Russian and a soundfont with long preset names as a snapshot also checks that the rest of the layout holds up.